When a player's colour is changed in a game's scenario, for example in the level editor, the world's models use the new colour. The timeline markers and the unit panels still use the default owner table. They should draw each player in the scenario's colour, falling back to the defaults when there is no game.

Today PlayerRgba(player) always indexes world::DefaultPlayerColours(). The timeline's PlayerColour helper goes through it for the player markers, the ping flashes and the hover band. The unit panels' Owner helper also reads a fixed default table through PanelPlayerColours(). So any colour edited into the scenario never reaches these panels. I will add a PlayerRgba overload that takes a world::PlayerColours table. The old signature stays and forwards the default table, so callers that don't care keep working. TimelineInputs gets a playerColours field, initialised to the defaults. UI_Timeline::Inputs fills it from world::ScenarioPlayerColours(game->Scenario()) when a game exists. I pass the table in through the inputs rather than having ComputeTimelineDrawList look up the game, because that keeps the draw list a pure function of its inputs and easy to test.

On the panels side, PanelPlayerColours takes the root and returns the scenario table, or the defaults when there is no game. Owner and DrawPanelListWithUnitIcons then take that table. Owner numbers past the last entry still fall to the neutral colour. Tests should check three things. A changed player-1 colour shows up as the marker at its fraction. No marker is left in the default colour. The viewed player keeps its own colour. The old pointer-identity check on PanelPlayerColours has to go, because the function now returns a value.